If the operator presses the X-ray off key while the cycle test is still asking for its ON and OFF times, the start should be abandoned. The operator should see a message saying X-ray off was pressed and the cycle test was not started. The menu entry should still read "Cycle Test On". Otherwise the operator's abort could be ignored once the prompts are answered.

The cycle test entry, menu_cycleHv, opens prompts for the on and off times before it starts switching the supply. The existing hazard tests cover X-ray off during a running cycle, including when the off phase is late. None of them covers the key pressed while the operator is still in a prompt. That window matters. The dialog runs its own event loop, so the off handler can run and the menu code then carries on with the values it read. I want the start path to check, after the inputs come back, whether X-ray off happened in between. If it did, it should show the refusal message and leave the menu text unchanged. Simply disabling the key during prompts would defeat its purpose.

The test answers "1" and "2" and holds the reading for 300 ms. It fires xrayOff at 100 ms, so the key lands inside the first box. The only traffic expected is "ENBL 0;". The test checks the message text and that the menu still says "Cycle Test On". The start code probably needs a flag or counter recording X-ray off events; that still needs a look.